Interrupting a long sort or set operation does not work reliably. Loops poll for an interrupt only when their own step counter hits a multiple of 2^20. The later levels of a merge sort run many short merges, each far below that, so polls seldom come. Comparisons of texts with long common beginnings cost far more than a step each, so sorting half a million long texts can run for seconds without a poll. An interrupt should be answered within a few milliseconds whatever the shape of the work: many short passes or few costly comparisons.

Today every long loop in the sort code calls PollLongPass with its own index, and the helper polls when that index masked with LongPassPollMask is zero. In sortNumbers, radixSortWords, VorlanSort's type scan and the link chase this means one poll per 2^20 elements of that loop. In mergeKeyed the counter is the number of remaining steps of one merge. In mergesort it is the step of one merge. Each counter starts fresh with every call.

That fresh start is the cause. A bottom-up or recursive merge sort spends most of its levels in merges much shorter than 2^20 steps. The mergesort counter is 1 when the first poll check runs and the mergeKeyed one counts down from half the merge's length, neither ever 0, so every merge shorter than 2^20 steps passes through without a single poll. Yet one level of merges over 30 million numbers takes a good part of a second. Counting only steps also misjudges the cost: a comparison of two texts that share a long beginning reads up to their length in characters, not one unit. So a sort of long texts, ByText or BySetOrder, can run for seconds below the threshold.

The fix I want is one countdown per thread that runs on across calls. PollLongWork(units) subtracts from a thread_local LongPassLeft and calls LongPassPoll when it drops below zero, and PollLongPass() is PollLongWork(1). I could instead give each caller a static counter, or pass a running total through mergesort. A shared thread-local is simpler and covers every pass in the program at once, including Sha512, the set code and the index build. The cost in the hot loop stays a subtract and a branch.

Here, precedes becomes the point that counts for comparisons. ByNumber and ByOrdering count one unit. ByText and BySetOrder count SetCompWork(a), which is one plus the text's length when a is a text. I charge only a's length, which bounds the characters read. The merge loop in mergesort then needs no poll of its own. mergeKeyed polls every step, and its tail copy counts the elements copied. The other loops switch to the argument-less PollLongPass. Every caller of the old templated PollLongPass(step) has to change, since that signature goes away, so the set code, the pattern sorter and the hash loop get the same treatment.

One edge is where a poll may fire. It must land only where an interrupt leaves data consistent. In mergesort only the links are written until the sort ends, so polling inside precedes is fine, and I note that next to precedes. In the set-order shell sort the poll moves to between insertions, where each element appears once. In sortNumbers the scratch, places and fresh result are private until the end. A huge text passed as one PollLongWork just drives the countdown far negative. Probably LongPassPoll resets it to LongPassWork, so the overshoot does not carry over.

Tests should pin down three things. First, an interrupt raised during the sort of many million numbers, or of a list that forces mergesort, lands within a short time. Second, the same holds for a few hundred thousand texts sharing a long prefix. Third, sorted results are unchanged for every order: by number, by text, set order and a user ordering. That includes the NaN rejection path in sortNumbers and the exact-integer radix path.